In the inheritance tax window, the relationship chooser behind the "..." button is built as soon as the main window opens, not when it is first needed. The chooser should appear and show its result at once when opened. Opening the parent window should not have to pay for a dialog the user may never use. The gift tax window has the same problem and needs the same fix.

Right now the constructor creates TFormSucVerwantschap right after sluitKnop() and hands it a pointer to meldingen(). It is built before the user has asked for it and before any group is typed. PanelVerwantschapClick then sets SelectedVerwantschap from EditGroep and calls exec(). I want the chooser to be made on the first click. That way its own setup runs at the moment it opens, and it can show its result at once. So I default the member to nullptr and build it inside PanelVerwantschapClick when it is still null. The meldingen pointer has to be set in that same spot, or the dialog loses its messages. I keep one instance after that, not a new dialog per click, so later openings reuse it. The parent owns it through this, so it is still cleaned up.

Any other code that reads FormSucVerwantschap before the first click would now get a null pointer. That still needs a look. The gift tax window's TFormSchVerwantschap gets the same treatment. A test should open the chooser twice and check three things: it shows the typed group, meldingen is wired up, and the same instance comes back the second time.